When two computers sync, the join of names on one side builds a lookup index of its rows. That index is sized up front for the sum of all three sources: the scanned folder, the other side's list and the previous records. In the normal case, where the sides mostly share the same names, this is far more than is needed. The index should start at about the size of the largest source and grow only when more rows actually arrive. A sync where many new names appear on both sides must still bring every file across and keep them all.

Today the setup computes `most` as the sum of `S_.count()`, `L_.count()` and `previous_.records.size()`. It reserves `rows_` and `rowKeys_` for that many and also builds `rowIndex_` with room for `most`. The comment says memory is only touched as rows fill it, which may hold for the reserved vectors. The index, though, probably sets up its slots when it is made, so that part costs the full sum even when the three sources name almost the same things. In the common case the rows made are close to the largest single source, not the sum.

I'll size the index for the largest of the three sources, with a floor of 16. I'll keep a count of the rows it has room for, and rebuild it at twice that size when `rowFor` finds the rows have reached the count. The check has to come before `slotOf`, because a slot taken from the old table is meaningless in the new one. The rebuild re-stores each existing row under its own key. Every row has a distinct key, so each one lands in a free slot. The floor matters because doubling a zero-sized index would never give room. The `rowKeys_` reserve stays at the full sum, so the index's pointer to `rowKeys_` and the views in it stay valid through growth. I still need to check that every row goes through `rowFor`. Anything that appends rows another way would skip the growth check.

A test should force growth during a real sync. It should put more new names on each side than either side held before, plus a removed file whose agreed record must still be found. After full runs in both directions, both computers must hold every file with the right contents, and no red lines should appear.